When a data-scripts export is killed partway through publishing its new set, the next export or start currently finishes that publication and records its lastid mark. That treats a run that never succeeded as if it had. The wanted behaviour is the reverse: a publication cut before it succeeded should be undone. The earlier set of scripts comes back whole, along with its earlier lastid, and the user is told so. That way an interrupted export never leaves a half-trusted set or marks that are ahead of what was really published.

Today, if a later export finds a `.donnees-en-cours/.publication` list with no start since, it completes that list. It moves the new files in, drops the ones listed with "-", and applies the "=lastid=…" mark. The full-export test pins this down: GV_LastId ends at 3, and the prompt ends with "ses marques de dernière exportation enregistrées." The flaw is that a list on disk only means the run got that far, not that it succeeded. A failed sync, for example, still leaves a list behind. Rolling forward publishes a set the user was never told was good.

I want a cut publication to be rolled back unless it is known to have succeeded. To restore the marks, the list has to carry the earlier value, so it gains a "<lastid=…" line next to "=lastid=…". Undoing then restores the hidden `.donnees-remplacees` files, removes the new ones, and puts back the old lastid. Finishing forward only when the run succeeded is the correct criterion. Always undoing would be wrong, because a cut that came after success must still be tidied.

In this test the fixture list now carries "<lastid=2". The folder should end holding only donnees.sql, GV_LastId should be 2, and the prompt should end by saying the folder holds the previous export's files again, with its marks. The script-set and start-up tests need the same reversal. They also need to expect that a failed sync leaves "earlier", and that the start logs the undo.